The robot notices newly filled strategy orders but does nothing with them. It logs "Обрабатываю ордер # …" and moves on, and no client order is ever produced. Every pending transaction is also aimed at one fixed import file in a single folder, although clients are spread over several QUIK terminals.

Each filled order should be read, checked against the filters, and sent to every client account that should receive it. Each client's transaction text should land in its own terminal's file. If one bad row fails, the failure should be logged with that row's id, and the rows after it should still be processed.

Today handleFilledOrder reads the ID field, writes the "processing" line to the log and returns. No order is built, filtered or dispatched. On each watch tick, actWatchingExecute polls the filled orders and then calls WriteTransactions with a file name built from m_settings.edtdirTT and "trans.tri" by the local inFolder helper. WriteTransactions, BuildTROFiles, PrepareTransactionFiles and actCheckTROExecute are empty bodies, as is UpdateStatusBar, which sits beside the info-log pieces. PendingTransactions is a plain QStringList, so a queued text carries no record of where it has to go.

The single file name is the real obstacle. Clients belong to different terminals, so one order can produce texts for several destinations: a QUIK import file, or possibly a SmartTrade order folder. I am changing PendingTransactions into a list of entries that each pair a text with its destination, and adding a TROFiles vector for the per-terminal file sets. The tick then calls a new WritePendingTransactions, which retries every destination that still holds texts. With that, inFolder has no remaining caller and can go. Building one shared path in the tick and splitting it later would just move the same problem somewhere else.

In handleFilledOrder, I read the row into a TPreOrder with ReadStrategyOrder and run CheckFilters. If the order passes, it goes to DispatchOrder with MakeNewOrder. If it fails, I log the order number together with the reasons text. The whole body goes inside a try block that catches std::exception. I read the ID as a QVariant before entering that block, because a row can throw during ReadStrategyOrder before P.Id is filled in, and the error line still needs an id to show. Printing it with toString keeps an empty or non-numeric ID readable instead of turning it into 0. The catch logs through failureText(e) and returns, so PollFilledOrders carries on with the next row and one malformed order does not stall the queue.

The link monitor, status bar and Notify code moves to monitor/linkmonitor.cpp, so GetInfoLogSize, timInfoLogTimer and the UpdateStatusBar stub leave this file. LastInfoLogSize widens to qint64, which means the size no longer has to be clamped to INT_MAX. UpdateSumList stays a stub until the securities directory lands. The header gains the includes for dispatch, transactionfiles and smtpnotifier, plus DispatchOrder, SendTransaction and hasPendingFor. I still need to check that every caller of the moved functions links against the new location.

Tests should check three things. First, a row that throws is logged with its own id and the following row is still dispatched. Second, an order rejected by the filters is logged with its reasons and queues nothing. Third, with clients on two terminals, each text ends up in its own terminal's file, and a destination that could not be written keeps its texts until the next tick. A benchmark of dispatch to 1, 100 and 1 000 clients over 1 and 10 terminals is planned alongside this, to keep the per-client cost in view.